The mouse-gesture wording in the keys reference and the code that picks what a mouse press does in the workspace are kept apart by hand, so they can drift. Examples are a left drag that moves things, a right drag that turns them, and a left click that drops with the Dropper tool. Users should be able to trust that the reference always describes what each button really does with each tool.

Today WorkspaceTools::press hard-codes the mapping. A left press with the dropper active drops the palette's object, but only when not in menu mode and only when a viewport, a top camera and a palette exist. Otherwise a left press goes to pressLeft. A right press sets rightDrag_ and returns if the dropper is active, else it goes to pressRight. None of this is tied to the reference text, so a change in either place can leave the other stale. I want one table of rows, each holding tool, button, gesture and the reference words, and press should pick its action by looking the gesture up there. The camera side gets the same treatment with its own table. A free function gestureFor(dropping, button) scans the rows and returns None if none match. press then switches on the result. I could keep the if-chain and only read the text from a table, but then the behaviour would not come from the table and could still part from it.

Order matters. rightDrag_ must still be set for any right press before the switch, including the dropper's None case, since the old code set it even when dropping. The guard against inGesture or an open rectangle stays first. Drop keeps its menuMode, viewport, camera and palette checks. A test should pin all four rows: Move and Turn for the Mouse tool's left and right, Drop and None for the dropper's.